Library chatter never reaches anywhere useful. ALSA complaints about a card it cannot open are thrown away. Qt's own messages go through a custom handler into the system log, or to standard error when PICTOMAT_LOG_STDERR is set. The desktop abstraction also carries its own "one line in the system log" call. Someone chasing a silent sound or an odd decode has nothing to look at. Library diagnostics should go into the program's ordinary logging, off by default and out of the user's terminal, but there for whoever turns debug output on.

Today the platform file installs `libraryMessage` as Qt's message handler through `KeepLibraryMessagesOutOfStandardError`. It sends everything except fatal messages to `LibraryLog("Qt", ...)` and echoes to stderr only for fatal messages or when PICTOMAT_LOG_STDERR is set. Separately, `silenceAlsa` looks up ALSA's `snd_lib_error_set_handler` with dlsym and registers `quietAlsa`, which discards every message. `SystemDesktop::log` forwards to `SystemLog`, which means syslog. So there are two bespoke routes out, and ALSA has no route at all.

I want one mechanism: Qt logging categories, one per area. Other parts of the project are moving the same way. OpenJPEG's handlers now log at debug level under an icns category, and file and integration code logs under their own categories. With that in place, the custom Qt handler has no job left, so I am dropping it and `KeepLibraryMessagesOutOfStandardError`. Whatever calls that function, probably startup code, needs to stop. I also still need to check whether anything else installs a handler, since without one Qt's default behaviour applies. `Desktop::log` leaves the interface, together with its overrides in `SystemDesktop` and the wrapping desktop that forwarded to `m_inner`. The header no longer needs `files/SystemLog.h`. Every caller of `log()` and any test fakes that override it must be found and changed.

For ALSA, the handler becomes `alsaMessage`. It keeps the C variadic signature that `snd_lib_error_set_handler` expects. When platform debug output is off, it returns before touching the va_list, so a noisy card costs almost nothing. When debug is on, it formats with `QString::vasprintf` between `va_start` and `va_end` and logs "ALSA:" followed by the text, unquoted. The file, line and function arguments stay ignored. It needs `<cstdarg>` and the platform log header. The comment above `silenceAlsa` should say the message now ends up in the log, not nowhere.

A test should pin down two cases. With the platform category's debug output disabled, calling `alsaMessage` produces nothing. With it enabled, a printf-style format and its arguments arrive as one "ALSA: ..." debug message, which a captured message handler can check. The test should also confirm that the desktop types still build and behave without `log`.